The fuzz suite for the imaging parsers covers decoding, previews and the EXIF summary, but it never exercises the new focus-point reader, which parses untrusted maker notes from six camera makers. A malformed or mutated file could make it read out of bounds or return points outside the image. Extend the fuzz tests so every seed and every mutation also runs the focus-point reader. Add seeds carrying focus data for Canon, Nikon, Sony, Fujifilm, Olympus and Panasonic so the mutations reach each maker's parsing path. Every point returned must stay inside the normalised unit square.

Today initTestCase builds m_seeds from synthetic container shapes (cr2Like, arwLike, cr3Like, rafLike, rw2Like, orfLike and so on) and then adds files from the fixtures, corrupt and cameras test-data folders. parsersStayInBounds feeds each truncated copy to readExifSummary and checks fileSize and the length limits on the strings. decodersSurviveMutations writes mutated files and runs the decoders, thumbnail, readExifSummary and decodePhoto on them. readFocusPoints goes through maker-note bytes, which are the least trusted part of a file, and none of these tests call it.

The reader has to get seeds that actually reach it. Container-shaped seeds with no maker note almost certainly stop before any per-maker branch, and mutations of them would rarely produce a valid Canon AFInfo2 or a Nikon AFInfo2 record by chance. So I'll build one seed per maker with the testnotes helpers that the focus-point unit tests probably already use: cameraJpeg with the make and model, wrapped around canonNote, nikonNote, sonyNote, fujifilmNote, olympusNote and panasonicNote. Nikon, Fujifilm and Olympus notes go through fixedNote, probably because their notes use offsets relative to the note itself. Each seed needs its make string to be one the reader's dispatch recognises. For Canon I'll fill nine points with a spread of positive and negative offsets and set the in-focus and selected masks to 0x10. Then a mutated byte can change coordinates, counts or masks, and the parser is pushed toward sign and range edges. I'm putting these in a scoped block with using namespace testnotes so the helper names don't leak into the rest of initTestCase.

For parsersStayInBounds I'm adding checks on the result that I expect the reader to guarantee for any input. The first is that isEmpty() agrees with an empty source: there is never a source label without points, and never points without a source. The second is that every point's x, y, w and h lies in [0, 1]. Coordinates are normalised to the image, so clamping in the reader has to hold even when the notes claim sizes or offsets far outside the frame. Negative Canon offsets and zero or huge image dimensions in the Nikon seed's sizes are the likely ways to break this. Truncated copies also test that the reader never reads past the end of the buffer it was given.

In decodersSurviveMutations I only need the path-based readFocusPoints call next to readExifSummary. That covers the file-loading route, and any crash or sanitizer finding would show up there.

The new includes are imaging/focuspoints.h for readFocusPoints and FocusPoints, and imaging/makernotes.h, which probably declares the testnotes builders or the maker-note types they depend on. I still need to check that cameraJpeg and the note builders are reachable from this test target's sources, and whether the build file has to link the helper file. The fuzz iterations now cover the focus seeds as well, so run time grows a little. That should be fine because there are only six seeds.